There are three separate in-memory archive readers: one in the setup inspection code and one in each of two test files. They already differ in how they handle a read that runs past the end or a negative count. The tools and tests should read archives held in memory the same way, through one reader whose behaviour is defined in one place.

Each copy implements ArchiveSource over a const std::string reference, and their ReadExact methods disagree. The OpenArchive test's MemorySource copies what is left, advances, and reports a short read as failure, with no check for a negative count. The FindArchiveEnd test's Memory refuses a negative or overlong count up front and leaves the position where it was. The inspection code's anonymous-namespace MemorySource rejects a negative count and otherwise behaves like the first. The OpenArchive test also reads the public at_ field to confirm the header read ends exactly at the file's size.

I'll keep the inspection version as the single shared class, declared next to InspectSetup with SeekTo and ReadExact defined in the source file. I'll make the position private and add a read-only Position() accessor so the test can keep its end-of-file check. The FindArchiveEnd cases will now get partial-copy-and-advance on a short read instead of a refusal that keeps the position. They probably only look at the return code, but I need to check that none of them relies on the position after a failed read. Both test files drop their local copies and use the shared class.